The rounding-error bounds that operators report can come out wrong for badly scaled problems. Today the sum of w_i^2*||a_i||^2, and the componentwise sum of (w_i*(|A|*|x| + |b|)_i)^2, are plain doubles. When A or x has entries near 2^±600, the squares overflow to infinity or underflow to zero, even though the bound itself fits comfortably in double range. Both quantities should give a usable bound whatever the magnitude of the entries. An operator that cannot say should still report NaN.

The Operator interface reports rounding information in two places. Rounding() returns RoundingWeights, which holds weightedSquares as a plain double. RoundingSquares(x, b) returns a double sum of squares, and by default that is NaN. Squaring is the weak point. Entries around 2^600 give squares past the double maximum, and entries around 2^-600 give squares that flush to zero. The solver then takes a square root and gets infinity or zero, although the root it wants is representable. The normwise and componentwise bounds fail in the same way, so both need the same fix.

The code base already has a scaled-sum helper, linalg/scaled_squares.h, which the solver file used to include directly. So I will carry both sums as ScaledSquares rather than as doubles. I could have the operators rescale internally and still return a double, but squares near 2^±1200 are not representable as a double, so the interface has to hand over the scaled form and let the consumer take the root. RoundingWeights keeps largest and known as they are. The default RoundingSquares keeps its NaN meaning by returning ScaledSquares::Of(NaN).

Every override has to change its return type: DenseOperator, CsrOperator, and CsrRoundingSquares behind it. Whatever builds RoundingWeights must fill the weighted field instead of weightedSquares, and the solver code that reads these values probably needs a look too. Tests should use rows and x scaled near 2^600 and 2^-600 and check that the bound is finite, nonzero and matches a reference. They should also check that a callback operator still yields NaN.